The cubic Bézier math exists twice: once in the lettergen outline code and again in the letter tests. Both copies evaluate a cubic and find where a coordinate's derivative vanishes in (0, 1), but their degenerate-case thresholds differ (1e-12 against 1e-14). The test's ink bounds can therefore disagree with the production ink box on nearly-degenerate curves. Any future fix would also have to be made in two places. I want one shared implementation that both the outline code and the letter tests use.

In the test file, `inkBounds` walks each contour. For every curved segment it calls a local `roots` on x and on y, which gather parameters where the derivative's quadratic has roots strictly inside (0, 1). It then evaluates the point-level `bez` at those parameters. A scalar `bez` does the actual cubic evaluation. The outline code's `inkBox` does the same job through its own anonymous-namespace `bez` and `extremes`. The algorithms match, but `roots` treats the quadratic as degenerate below 1e-14 and `extremes` below 1e-12. That is the kind of drift duplication produces.

I'm moving the cubic evaluation and the extremum search into a shared lettergen header as `cubicAt` and `cubicExtremes`. The outline code will use them in `inkBox` and in the sampling loop of `signedArea`. In the test I keep the `gfx::Point` overload of `bez`, because the polygon-flattening code probably still calls it, but I make it delegate to `lettergen::cubicAt`. The scalar `bez` and `roots` go away. I could instead have the test call the outline's `inkBox` directly, but the test works in `gfx` types with its own `Bounds`. Sharing only the numeric primitives keeps the test's structure and its types.

There is a trade-off. The test and production now share one extremum routine, so a bug there would no longer show up as a mismatch between them. The threshold also becomes whatever the shared function uses, probably the outline's 1e-12. Curves with nearly equal control points could change slightly in the test. I should rerun the letter tests and confirm the expected bounds still hold. A direct test of `cubicExtremes` should check a linear-derivative case, a negative discriminant, and roots at exactly 0 or 1 being excluded.